Rotated text ignores the item's background. A text item with a solid brush comes out as bare letters, with no coloured box behind them. There is a second problem: when the text is white, the bitmap uses a transparent key colour that is not white, and the smoothed letter edges blend toward that key. That leaves a visibly tinted fringe on the page. Rotated text should keep its solid background, turned with the letters and sitting behind them. Letters with no background behind them should show no fringe of the key colour.

At present `RotatedTextToBitmap` builds a bitmap and makes the key colour transparent. It assigns the font, sets the canvas brush to `bsClear` and calls `TextOut` at the computed `sx, sy`. `item.Brush` is never consulted, so a solid background is silently lost. The font's smoothing blends each letter's edge with whatever lies under it, which is the key. When the key is white that matches the page. When the key is something else, as it is for white text, the edge pixels keep a tint of the key after transparency is applied.

For the background I will fill the pixels myself rather than hand it to the text call. A pixel is filled when its centre, taken relative to `sx, sy` and projected onto the rotation's direction and its perpendicular, falls between 0 and `w` along and between 0 and `h` across. This gives a turned box. The fill is deliberately unsmoothed: a soft edge against the key would carry the same tint I am trying to remove. After the fill I clear the brush and draw the text, so the letters smooth against the background colour.

For the fringe, and only when `key != clWhite`, I walk the bitmap and skip pixels inside the box when there is a background. Any remaining pixel that is neither the key nor the font colour snaps to whichever of the two is nearer, measured as a sum of channel differences, with ties going to the text colour. Letters without a background therefore come out crisp.

The test needs rewriting in two halves. First, white text with a clear brush must contain only key or white pixels and still have plenty of ink. Second, white text on red must show red covering a good share of the bitmap and red or white at the centre. Its green and blue must stay nearly equal in every pixel that is not the key, which rules out any key tint.